When a message box offers only an OK button, closing it with Escape or the window's close box currently reports Cancel to the caller. Callers then treat an OK-only notice as declined. Any way of dismissing such a box should report OK.

Right now ShowMessageBox sets the escape button to Cancel when one exists and to Ok otherwise. It then maps box.exec() to IdOk only when the result equals QMessageBox::Ok, and to IdCancel for anything else. On an OK-only box, closing through the title bar or a plain reject() can return something other than QMessageBox::Ok. So the caller gets IdCancel even though the box never offered Cancel. I keep the exec result. If the box has no Cancel button I return IdOk unconditionally, because there is no other answer it could mean. When a Cancel button is present, the existing comparison stays as it is.

I could try to make Qt's close event go through the escape button instead. That depends on Qt's internals. Checking for a Cancel button after exec is simpler and reads clearly.

The test for the OK-only box should close it the way a user would, with close() rather than reject(), and still expect IdOk. The modal-waiting helper in the tests also probably needs to poll until the box is actually visible, because a single fixed delay is fragile.